The render module's function names are inconsistent. The display-list entry points use a `QRL_` prefix, and the transform helpers use leading underscores (`_qrl_load_identity`, `_standard_transform`, `_real_lookat`). Everything around them uses plain snake_case. The command glue also carries duplicated parameter-fetch helpers. The goal is consistent names and one shared way of fetching command parameters, with no change in script-visible behaviour or error messages.

The transform header declares `QRL_BeginList`, `QRL_EndList`, `QRL_CallList` and `QRL_DeleteList` beside names like `gl_push_matrix` and `object_next_position`. Identifiers with a leading underscore are also awkward in C++. I'll rename them to `begin_list`, `end_list`, `call_list`, `delete_list`, `load_identity`, `standard_transform` and `real_lookat`. Every caller has to move with them: the list command wrappers in this file, the definitions and their internal calls (`draw_object`, `begin_object`, `end_object`), the comment that mentions `_real_lookat`, and the tests. The bodies and return strings stay as they are. The existing tests on "Error: List 0 is empty.\n" and the END_LIST message should keep passing once they use the new names; that is what pins down that behaviour did not shift.

In this file, `outputs_then_values` seems to be dead, so I'll drop it, though I still need to check that nothing in this file calls it. The camera command file has its own `values` and `param` that fill and read `mparam`. I'll switch it to the shared `Values`-returning `values` from `render/command_params.h`, which means adding that include. Any other command files that still have local copies probably need the same treatment.